GetRecordingState builds its request, exchanges it and decodes the reply word by hand, unlike the compact one-word getters. It should read the recording state exactly as it does now, but in the same short form, so the getters stay consistent and easier to maintain.

Today GetRecordingState builds a Telegram<5> with kGetRecordingState and exchanges it into a zeroed 7-byte reply buffer. Only when Exchange returns PCO_NOERROR does it write the 16-bit word at offset 4 into *state. It then returns the error code. This request, exchange and decode-one-word pattern is exactly what GetWord<7> is meant to express. I want this getter to delegate to it as a one-liner rather than repeat the boilerplate. Before I rely on it, I still need to check that GetWord sends the same five-byte telegram, sizes the reply from its template argument and reads the word at offset 4.

The error path matters most. PCO_SetRecordingState seeds current with 0 and then reads the state, so GetWord must leave *state untouched on failure and pass the error code through unchanged. A test should pin this down with a stubbed exchange. A 7-byte reply should decode to the expected state. A failing exchange should return its error and leave the caller's value as it was.